When saving a chart image from the record chart dialog, the file dialog opens with no starting folder every time, so users must browse back to where they saved last. It should open in the folder the user last saved to, as the record viewer's CSV and Excel saves do. The "Save Image…" button text is also fixed English and cannot be translated through the language file like the other buttons.

StandardImageNamePicker calls QFileDialog::getSaveFileName with an empty directory, so nothing carries over between saves. The record viewer's CSV and workbook pickers are getting a shared save folder: they start from SaveDialogStartFolder() and call RememberSaveFolder with the chosen path. I'll use the same pair here rather than keep a separate last-folder setting in the chart dialog, so a chart image and a CSV export land in the same place. I remember the folder only when a name was actually chosen, since cancelling returns early, and I pass the raw choice before ".png" is appended. Adding the suffix leaves the folder unchanged, and the existing case-insensitive ".png" check stays as it is.

For the button, applyTexts currently hard-codes the ellipsis through fromUtf8. I'll look it up with GetText under key "157" and keep "Save Image…" as the fallback. Because fromStdString reads the text as UTF-8, the ellipsis should probably still come through. The language file probably needs an entry for 157 as well. A test should check that the picker's starting directory is the remembered folder, that a chosen name updates that folder and a cancel does not, that a name without ".png" still gets the suffix, and that the button shows the fallback text when no translation exists.